The core test helpers build link messages by raw payload offset. Each test writes something like "an int32 at offset 8" and reads replies the same way. When a record's layout changes, or an offset is mistyped, a test quietly writes or reads the wrong bytes and may still pass.

Tests should be able to set and read fields by the names the message catalogue gives them. A wrong name, or a value that doesn't fit the field, should fail loudly.

Separately, resetting core state between tests leaves leftovers in the lower layers, so one test's state can leak into the next. Every test should start clean.

Today `Msg` has one setter per width: `I16`, `I32`, `F32`, `F64`, `Text` and `Byte`. Each takes a bare offset and pokes the record directly. `Text` always passes `false` for the trailing-NUL flag, whatever the field wants. Nothing checks that the offset belongs to a field of that message type, or that the field has the kind being written. The catalogue already knows each type's fields, offsets, widths and kinds, because `PayloadSize` is read from it in the `Msg` constructor. The tests just don't use that knowledge.

I want one `Msg::Set(field, LinkArg)` that goes through the catalogue's `SetRecordField` in the `ToVuvuDOD` direction. Then a single path handles range checks, text width, the NUL-last flag and the Present word. If the result is not `BuildResult::Ok`, I throw `std::logic_error` with the catalogue's reason. When that reason is empty, I fall back to naming the unknown type, so the message stays useful. I could keep the typed offset setters next to it, but then callers would keep using them and the point would be lost, so I'm dropping them.

For replies, `Back` gets `I32`, `F32`, `F64` and `Text` readers keyed by field name. They use `BackField<T>(type, field)`, which presumably builds a `LinkField` for the reply direction. `LinkField` throws on a name it doesn't know or a kind mismatch, so a misspelt reply field fails on first use rather than reading junk. Every existing test that uses the old offset setters needs rewriting to use field names, and `coretest.h` needs the matching declarations.

`ResetCoreState` currently resets only `Vuvu`, `ViewValues` and one view flag. Records and passes also leave state in lower layers: the main loop, data spaces, memory limits, graphic primitives, the global sig-fig settings (I'll put them back to 4 figures and sign space 0), the palette buffer and colour index, model-running, the data time zone, twError's file/line mode and the held signal. I'll reset all of these there, adding the includes they need. It's worth checking whether that reset order matters, for example palette before colour index.

The new dispatch test, which gives every field a distinct value, is the one to pin this down. Each handler must pass each named field to the right place. It also checks that a name-checked reply comes back with the expected name, free and echo values. A test with a bad field name should see the throw.